The register and run-until-T-state dialogs read typed numbers through Qt's permissive string-to-number conversion, so they may accept extras like signs or radix prefixes beyond plain digits. Both should accept only plain digits, with one consistent rule across the debugger dialogs.

In EditRegistersDialog::FlagsChanged, A comes from the AF field. I strip '#' and '$', call QString::toUInt with base 16, and fall back to machine.af.hi when the conversion fails or the value exceeds 0xFFFF. RunUntilTstateDialog::Accept calls toUInt() with no ok flag at all, so anything unparsable silently becomes 0. toUInt probably allows more than bare digits, such as a sign or, in base 16, a "0x" prefix, and each dialog handles range and failure its own way.

I'll route both through the digits-only ParseDigits helper from base/number_text.h. It returns an optional and takes the 0xFFFF bound directly. I trim the text first, so surrounding whitespace is still allowed. The T-state field keeps 0 for empty or unreadable input through value_or(0), which the comment there records for the empty case. The tests should pin that "$12FF" keeps A at 12 when a flag is toggled, and that "12G" falls back to the machine's A.